Several parts of the daemon each carry a private copy of the same "read a whole file into a string" loop, with open/read/EINTR/close handling. The config loader's copy even threads an extra out-parameter so it can tell a missing file apart from other errors. Two request handlers likewise each define an identical per-name mutex registry. These copies can drift apart. There should be one shared file reader and one shared per-name lock registry. Callers that need to tell a missing file apart should do so from the returned error itself.

Right now this file's readUserProfile stats the profile path and returns an empty Profile when stat fails. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR and closes the descriptor on every exit. It returns a SysError tagged "open" or "read" on failure. The same loop appears almost verbatim in the cert reader, the TLS setup, the trust store, and the config loader. The config loader's version also takes an int* open_errno so LoadConfig can fall back to defaults when the error is ENOENT.

I will put one ReadWholeFile(path) next to SysError in the shared error module. Rather than keep the out-parameter, I will have SysError record the errno on the Error itself as sys_errno. LoadConfig can then test text.error().sys_errno == ENOENT. That keeps a single signature for every caller. The error messages keep the same "open"/"read" op names, so the log output should read the same. Here the profile text becomes the string inside the Result. I still take it by reference so the ParseJSON call stays as it is. The stat-then-empty-profile path is left alone.

The NamedLocks class is duplicated here and in the keypair handler. It moves into a shared sync header, and each file pulls it in with a using-declaration, so profileLocks() and userLocks() need no change. The header's behaviour should match the current class: weak_ptr entries, pruning expired entries once the map size exceeds 32, and a fresh mutex when the old one has expired. Tests should pin down that a missing file yields sys_errno ENOENT and that LoadConfig still returns defaults in that case. They should also check that an unreadable path produces the "open" message, and that two Get calls for one live name return the same mutex.